The everyday command-line module currently implements and registers find, find-, diff and where itself. These four are file commands and should live with the other file commands, with one owner for each command. Today two places are responsible for the same behaviour, and which implementation runs can depend on registration order. The everyday module should keep only what is really its own: label, file-name choice, screen on/off, mm, md~/rd~, search, fnd, big and additem. Its header comment and tests should describe exactly that set.

Right now `register_everyday_commands` registers executors in `kCommands` under four more numbers. Number 37 is find and 46 is find-, both going through `find_lines`. Number 42 is diff, and 29 is where. `find_lines` takes the text and one or more patterns, writes a "---------- name" header for each matching file, and prints the lines that do or do not contain the text. It counts those lines into `$strlen`. diff reads both files with `file_lines`, reports the first line where they differ as "< " and "> " lines, and sets `$exstat` to that line number, or to 0 when the files agree. where asks `find_procedure` for the name, throws `kUnknownProcedure` when there is none, and prints the DOS path. `file_lines` exists only to serve these commands. It strips a trailing carriage return and throws `kErrFile` when the file can't be opened.

These commands belong with the file commands, not here. If the file-command module also registers numbers 37, 46, 42 and 29, whichever registration runs last probably wins silently. That makes behaviour depend on the order the modules register in. I want a single owner, so I'm deleting them from this file outright. The alternative the code invites is keeping thin wrappers here that forward elsewhere, but that still leaves two registrations per number and gains nothing. I still need to check that the file-command module really registers these four numbers. Otherwise the commands would simply disappear.

With those executors gone, `file_lines` has no callers left in this file, so it goes too. `matching_files` and `NamedFile` must stay. They sit next to the search and fnd code, and probably one of those still uses them. I'll let the compiler confirm nothing else here referred to the removed helper. `words` stays because every remaining executor parses its arguments with it.

The header comment currently lists find, find-, diff and where among this file's contents. I'll rewrite it to name only what remains: search for the files holding a text, fnd for files of a name, plus big and additem. I'll add a short note that find, find-, diff and where are file commands, so a reader looking for them knows where to go.

On the test side, the EverydayCommands cases for find/find-, diff, where and "diff of missing files" no longer describe this module. Those behaviours should be covered by the file-command tests, which I need to check. One settings test uses find only as a way to read back a copied file through an assigned drive. It works just as well with `search radek kopie.txt` and an expectation of the line `kopie.txt`. That keeps the test about `.setdir` and `.assign`, rather than about find's header format.

The remaining everyday tests need no changes. These are: search naming files that hold a text, fnd finding `pod\hledany.txt`, rd~ refusing a directory that holds a directory with error 111, big reporting "d: 3 B" and `$strlen`, and mm/label/on/off. After the move, the test suite as a whole should still pin down find's `$strlen` count, diff's `$exstat` line number and "Soubory jsou shodné", where's error 068 for an unknown procedure, and error 111 for diff of missing files. Those checks will just live with the file commands.